Every command and condition kind dialog carries its own copy of the same OK/Cancel handling: copy controls to data, fix up the command, close, then refresh controls on data changes. The palettes also repeat their close and repaint handling. The result is drift and boilerplate. Each dialog should state only what is particular to it.

Today cEdCmdShowDlg::OnCommand calls DLG_CLASS::OnCommand and then switches on the command ID. On 1000 it runs AllCtrlToData, sets m_bParallel from the pause parameter, which is kPiPause when m_nFlowKind is 31 and kEfPause otherwise, and ends with IDOK. On 1001 it ends with 0. For any other ID it calls UpdateControls when m_bInit is set and IsDataChange holds. The message, status and graphic dialogs, and cEdCondDlg, repeat the same skeleton. Only the accept step and a few extra button IDs differ between them.

I am moving that skeleton into a shared cEdKindDlg::OnCommand. Subclasses get two hooks: OnAccept, called after AllCtrlToData and before End(IDOK), and OnKindCommand, which returns true when it consumed the ID. For this dialog only OnAccept is needed, and it keeps the exact pause-to-parallel mapping. The order matters: the data has to be pulled from the controls before OnAccept reads m_Params. A test should check that OK still sets m_bParallel for both flow kinds and that Cancel leaves the command untouched. The header also needs to change its base class and declare OnAccept.